The German time parser does not understand spelled-out times of day such as "8 Uhr am Morgen", "7 Uhr am Abend", "3 Uhr am Nachmittag" or "um 2 in der Nacht". It only knows the adverb forms like "morgens", "abends" or "nachts". With the phrase forms, the part of day is dropped or, worse, "am" may be read as the English AM, so "7 Uhr am Abend" could come out as 7:00 instead of 19:00. Both single times and the end of a range ("9 bis 11 Uhr am Vormittag") should honour these phrases, as the English parser now does with "in the evening".

DETimeExpressionParser::pattern() captures an optional part-of-day word after the clock time and optional "Uhr". The alternatives are A.M./P.M., AM?/PM?, and the adverbs morgens, vormittags, nachmittags, abends and nachts. The rangeEnd regex in extract() has the same group for the end of a range. Nothing in either covers "am Abend" or "in der Nacht". The lookahead (?=\W|$) is satisfied by the space after "am", so if matching ignores case (probably, but I still need to check), "AM?" grabs the German preposition and reads it as ante meridiem.

I'll add one alternative to that group, in both regexes: "am" or "in der", then whitespace, then morgen, vormittag, nachmittag, abend or nacht. I put it first so it is tried before "AM?", which stops the preposition from being swallowed. I keep it inside the existing capture group rather than adding a new one, so group numbering stays the same and readClockTime with the shared ClockTimeSyntax keeps working without new plumbing. I require the "am" or "in der" prefix on purpose, because a bare "morgen" means "tomorrow" and must not be taken as a part of day.

The real risk is how readClockTime turns the captured text into AM or PM. If it checks a leading "a" or "am", then "am abend" would map to AM, and I need to look at that code and probably widen it to key on the noun. "in der Nacht" should behave like "nachts". I also need to confirm that the lowercase nouns match the capitalised German spelling. Tests should pin down:
- "7 Uhr am Abend" giving 19:00
- "8 Uhr am Morgen" giving 8:00
- "um 3 in der Nacht"
- a range ending in "am Vormittag"
- "8 Uhr morgen" still leaving "morgen" to mean tomorrow